Run-time error reports and file errors do not reliably reach the user. The game and the candidate editor need to route them to system message boxes. Repeated or collected reports should not flood the user with one box each. Installing the routing should return the previous sink so that tests can restore it.

Today TApplication::InstallErrorSink returns void. It sets an error sink whose lambda captures `this` and calls MessageBox(text, caption, MB_OK) directly, once per report. Two things go wrong. The sink it replaces is thrown away, so a test that installs it cannot put the earlier sink back. And every report becomes its own modal box at the moment it is reported. Scenario warnings, for example, are wanted in one box after the game is built and before the first turn.

I hand the reports to a shared TErrorBoxes object captured by the lambda, which calls boxes->report(text, caption). I also return whatever SetErrorSink gives back, which needs errors.h in the header. I probably keep the boxes object behind a shared_ptr because the sink is copied around. The main functions of the game and the editor must call InstallErrorSink. A test should check that warnings arrive as exactly one recorded box and that the returned sink restores the previous one.